The sentence-construction window cannot be used with a screen reader today. When a run starts or moves on, nothing tells a listener what the base sentence, the question word or the picture is. Right answers, refusals, the beep for a wrong capital letter, the solution and the model all appear only on screen. The other drill windows are gaining spoken items and verdicts, and this window should match them. A listener should hear the item when the answer box is read, a short verdict followed by the next item, and the solution or model text when asked for.

Today the window only draws. `showAnswerBox` reveals the answer box and the command buttons, then calls `prepareSolutionLines`. `checkAnswer` routes the verdict through `applyVerdict`, and a corrected capital is just `desktop().beep()`. `acceptAnswer` clears the solution labels and picks the next set. `refuseAnswer` shows `Label4` and returns focus to `Text2`. `showSolution` and `showModel` fill labels. Nothing reaches the accessibility layer beyond the widgets themselves. A screen reader that lands in `Text2` reads an empty box with no item. The picture description from `showSet` is the bare `rowWords[set]` entry, which is probably not a useful spoken description of the set picture.

The drill windows already have shared helpers for this: `describeItem` to put the item in the answer box's description, `tellTheListener` to announce a message plus the item, and `spokenItem`/`spokenPicture`/`spokenRightAnswer` to build the wording. I'll reuse them rather than set accessible names by hand or raise announcement events myself. That keeps the phrasing ("Correcto: …" and so on) identical across windows, and the accessibility test can check every window the same way. I'll add `spokenItemOnScreen`, which builds a `spokenItem` from `Label7` (base sentence) and `Label11` (question word), each only when visible, plus the picture as "Imagen". For the picture I'll switch `showSet` to a proper `setPictureDescription(set)` from its own header.

The announcements go at these points. `showAnswerBox` describes the item, and `resetWindow` clears the description so a stale item is not read. A corrected capital keeps its beep and also says "¡Atención a las mayúsculas!" with no item, since the item hasn't changed. A refusal announces the existing `wrongAnswer` line with the item, because the refusal line stands in for a message box here. `showSolution` announces the visible texts of `Label3` and `Label10`, named "Solución". `showModel` announces the model as it stands under its question: `Label7`, the model, and `Label10`, with empty parts dropped, named "Modelo".

In `acceptAnswer` I must read `Text2->text()` before `pickNextSet` runs, because moving on may clear the box. I'll only announce when `shownCount > 0` and `Text2` is still visible. When the run ends, or the next set makes no sense with the persons chosen, `pickNextSet` probably puts up its own box, and that box speaks for itself. Announcing "Correcto" plus an item that isn't there would be wrong, or at least doubled.

For labels I'll write two small helpers. `shownTexts` joins only the non-hidden, non-empty labels with spaces, so hidden labels with leftover text are never spoken. `named` trims blanks with `AnswerRules::trimBlanks` and returns an empty string when nothing is left, so an empty solution produces no "Solución:" with nothing after it. I expect `tellTheListener` to do nothing with an empty message, though I should confirm that.

The accessibility test is gaining a notifications recorder and key-only steps. For this window it should pin down several things. The answer box description must carry the base sentence, question word and picture once the box appears. A right answer must yield one notification of "Correcto: " plus the learner's sentence plus the next item. A wrong answer must give the refusal line with the same item. A wrong capital must give only the capitals warning. No "Correcto" may appear when the run ends. Solution and model should be checked too, including the case where `Label10` is hidden.